The same helper for turning a std::string_view name into juce::String is copied into several files. Other code builds juce::String from data() and size() by hand. The conversion should have one shared definition that every caller uses, so UTF-8 handling stays consistent and future fixes land once.

Right now this file defines toJuceString inside its anonymous namespace. It calls juce::String::fromUTF8 with the view's data() and its size cast to int. Several other translation units carry their own identical copy. The file-extension and user-folder helpers skip the helper entirely and call juce::String (data, size). That raw-pointer constructor may not decode UTF-8 the way fromUTF8 does, so a non-ASCII product name could probably come out differently there. I want one public function in mgl::presets, declared in the presets header next to format and shortestText.

In this file the plan is to move the definition out of the anonymous namespace so it has external linkage. The body stays as it is. Then each duplicate gets replaced with a using declaration, and the two hand-built conversions become calls to toJuceString. Moving the definition below readValues is fine, because the anonymous-namespace code above probably doesn't call it, and the build will show if it does. A test should check that a multi-byte UTF-8 name comes back as the same characters, and that an empty view gives an empty string.